The step arrows beside the number box have no name of their own. A screen reader reaches them and announces nothing useful, and a sighted user hovering over them gets no hint of what they do. Each arrow should carry a spoken name and a tooltip, "Artır" for up and "Azalt" for down. This is part of a wider effort to make the app usable without sight.

Today the okDüğmesi lambda in the AyarliKutu constructor builds each QToolButton from an arrow type and an object name only. It also turns on auto-repeat and sets NoFocus so a click does not take focus from kutu_. The only thing the button displays is the arrow glyph. Assistive technology has no text to read for it, and the object names like "DeğerDeğiştirDüğmesiYukarı" are internal identifiers, not something to announce. So the buttons end up nameless, or described only as a button. The fix is to pass the wording into the lambda as a third parameter and set it as both the accessible name and the tooltip. One string then serves both the sighted user hovering and the screen reader, and up and down stay distinct.

I could instead set the names after creation on yukarı_ and aşağı_. Putting them in the lambda's arguments keeps both buttons configured the same way and makes it hard to forget one. Elsewhere, callers already name the inner line edit through DeğerKutusu(), so the box itself is covered there. A test should check that each arrow's accessibleName and toolTip are "Artır" and "Azalt", and that the focus policy is still NoFocus.